The sequencer window has no undo. A wrong click in the pattern grid, an accidental Clear List or New Song, or deleting ticked entries from the play list cannot be taken back. Closing the window also drops unsaved grid and song changes without warning. Users want Undo and Redo in the Edit menu (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Each should step through their actions on the grid and the play list, treating one command as one step. On close, the window should offer to save a pattern or song that differs from its file.

Today most play-list commands go through editSongList: it reads the SongList box into a PlayList with readSongList, applies a lambda, and writes the result back with showSongList. Grid edits change Grid directly. Nothing is recorded, so there is nothing to undo. Two commands skip even that funnel: BitBtn10Click (Clear List) and New_SongClick call SongList->clear() on the widget. The window also keeps no record of whether the grid or the song still matches what was last saved or loaded, so closing has nothing to ask about.

I am putting an edit binding member, Edits, on the window. It is built over Grid, and its views are the SongList box, the pattern name box and the song title box. editSongList is already the hook for most list changes, so I replace it with Edits.editList. Every list command records a step there instead of touching the widget directly. The read and show code moves out of this file into plain helpers, and readSongList and showSongList become one-line forwards in the header. The rest of the window's callers keep working. Clear List and New Song now also clear through editList, so the empty list is recorded like any other change.

Some commands change several things at once. New Song clears the grid cells, the name box, the list and the title. Clear List empties the list, stops the song and blanks the title. For these I open one Edits.edit() scope for the whole command so one Undo restores everything together; otherwise it would take several presses, and the state in between would be odd. Building a song's step list passes patterns through the grid and then puts the grid back. That has to sit inside one such scope too, so playing a song leaves no step to undo. Opening a song file becomes one step, and the song is then marked saved.

Saving and loading need care. Loading a pattern replaces the grid, and that should be undoable, so it runs inside an edit scope. The grid is marked saved only after that scope has closed, once the step exists; the grid then matches the file. Saving a pattern marks the grid saved, but the save is not an undoable step. When the save appends the pattern's name to the play list, I leave that out of the undo history, because undoing it would not unsave the file. I note it as a song change made outside the history instead, so the song counts as unsaved until Save Song. If the name is already in the list, the function returns before that note, and the song state does not change.

Elsewhere: the Edit menu gets Undo and Redo items with their shortcuts, and their enabled state follows canUndo and canRedo through a callback the views call. closeEvent asks about unsaved work. Answering Yes runs Save Pattern or Save Song, and a save that does not happen keeps the window open. A separate close path skips the question when a session ends. The grid's mouse-up handler also opens an edit scope. The other grid handlers probably need the same and still need a look.

Tests should check these points. One Undo after New Song restores grid, name, list and title, and Redo clears them again. Clear List and Delete Ticked can be undone. Playing a song adds no step. After loading a pattern the grid is not reported unsaved, yet the load can be undone. After saving a pattern that adds a name to the list, the song is reported unsaved and Undo does not remove the name. Closing with unsaved work asks, and closing without the question does not.